An item's purchase history, as printed in price lists, can show a return as a supplier's latest cost. A return line has a negative quantity and a negative amount, so its cost per unit comes out positive. Returns should be left out of the history so each supplier's shown cost is a real purchase.

Today purchaseHistory walks the pbills lines for the item under the BIC+BDE order. It skips deleted lines, lines whose BBN is "0000000", and lines whose BQY is exactly zero. Then it takes BAT over BQY, rounded to 2 places, and drops the line if that cost is not above 0. The cost check was meant to keep only lines with a real cost. But a return has a negative quantity and a negative amount, so the division gives a positive cost. That cost gets through, and because entries hold each supplier's last such line, a late return can replace that supplier's real last purchase.

I mean to skip any line whose quantity is not above zero, so the guard becomes qty <= 0 in place of qty == 0. That one test covers both the old divide-by-zero case and returns. It is simpler and clearer than checking the sign of the amount. A return with a zero or positive amount is dropped the same way. The header comment for purchaseHistory should say that returns are left out. The PurchaseHistoryBySupplier test should add a later C0001 line with quantity -1 and amount -1000 and check that C0001 still shows its earlier bill and cost.